On machines without a GPU, the player renders every pixel of the window. Large or fullscreen windows stutter. Users want a command-line option to render at a fraction of the window's size, from 0.25 to 1, with the picture scaled up to fill the window. They want playback to stay fluid.

Today `runProgram` copies the window size straight into `clientWidth`/`clientHeight`. `checkClientSize` compares the window's client size against those globals and calls `resizeRenderer` with the full size. So the render size is always the window size. To render smaller, I need a float option in the command-line reader. Its validator accepts only a fully parsed number between 0.25 and 1 inclusive, and it defaults to 1. I store it as `scale` in the player options.

I keep the window size separate from the render size rather than overloading `clientWidth`. The window is still created at `options.width`/`options.height`. The resize check then tracks the last window size it handled. Each scaled side is rounded and kept at least 1. A zero-sized client area, such as a minimized window, must keep its targets and leave `clientWidth` alone. A test should cover the rounding and the minimum of 1 in the side scaling.